The dialog helpers still reach the program's flags through a global AppFlags::current() accessor, only so they can switch the menus off while a modal dialog is up and back on afterwards. They should announce that a modal dialog is up and let whoever owns the menus disable them. The flags then need no global accessor or change hooks.

Today ModalBracket saves AppFlags::current().DrapMenu in its constructor, sets it false, and restores the saved value in its destructor. Around that it sets the arrow cursor and clears it afterwards. This works only because DrapMenu is a Flag with an onChange hook that App uses to call Event_EnableMenuItems, and because AppFlags exposes current() as a singleton. I want AppFlags to be a plain struct passed to its users at construction, with DrapMenu as a bool. That leaves the bracket no way to reach the flags. So it should report begin and end to a ModalNotifier, and App, which owns the menus, should connect to modalStarted and modalEnded and handle the disabling and restoring itself.

I keep the cursor order the same: the arrow goes on before begin(), and end() runs before the cursor is cleared. Nested dialogs used to restore each saved value in turn. Now the notifier or App has to cope with a second begin() arriving before the first end(), probably by counting. With the change hook gone, code that sets DrapMenu must refresh the menus itself, so the tests need a helper that sets the flag and calls Event_EnableMenuItems. A test should check that the menus are disabled while a modal dialog is open and come back to their earlier state once it closes.